The Dutch verb tests give a pass for every word in category 45, which is the "n" ending of verb stems like "doen" and "zien". That wrongly accepts "zin" (sentence) as a form of "zien". Words where the "n" follows a bare "i" should not pass this way.

Rule 11 in VerbTests is meant for the final "n" of short verbs such as "doen", "zien" and "staan". Right now any position with p.C equal to 45 passes with no further condition, while the neighbouring check for category 44 at least requires p.Ec1 to be "02". So a noun like "zin", which probably also falls into category 45, comes out as a verb. A real infinitive in this group has a long vowel before the "n" ("ie", "oe", "aa"), so a stem ending in a plain "i" is the tell. I plan to add the condition that DutchAnalysis.Stem does not end in "i". This only works if the stem for "zin" ends in "i" and the stem for "zien" ends in "ie", so I still need to check what Stem holds at this point.

The trouble is that "zien" can also end in "i", since cutting off its "en" leaves "zi". If Stem for "zien" is "zi", the new check would block it as well, so I need to confirm this against real data before relying on it. A test should show that "zin" no longer passes rule 11, and that "zien", "doen", "gaan" and "staan" still do. When the check fails, the code just carries on to the later tests, and I should make sure none of them let "zin" through anyway. I am also widening the comment so that it names "staan" and explains why "zin" is left out.